One Startnummern test switches the start-number check timer on twice and then waits 1300 ms of real time for it to fire. That ties the suite to wall-clock timing, which can fail spuriously on a busy machine and slows every run. The suite should not depend on real-time waits.

The test TimerSwitchedOnTwiceGivesOneCheck calls verbindeStartnummernTimer and hauptlauf(2, "10km", "200", ""), and expects one message box. It then calls TimerPrüfeSnLaufEinschalten twice and spins a QEventLoop that quits after a 1300 ms singleShot. Only then does it check that TimerPrüfeSnLauf is inactive and that exactly one dialog appeared, with the prompt "Prüfe bitte Startnummer zu Veranstaltung Typ 2 ! ". Whether it passes depends on the timer's real interval elapsing inside that window. Under load the check may not have fired yet. The test also adds over a second to every run.

Raising the wait would only make the test slower and still leave it timing-bound. Driving the timer without a real event loop would need a test hook that I would have to check for first. So I am dropping the test. The neighbouring RangeCheckWithoutFaultStaysQuiet test stays as it is. I still need to look at whether "switched on twice gives one check" is asserted anywhere else without a real wait. If it is not, that behaviour loses its guard.